The scripted test prompter always cancels the font dialog. So no test can cover the path where the user actually picks a font. Tests need a way to queue font answers ahead of time, the same way they already queue file options and print answers.

Today ScriptedPrompter::chooseFont records the call with the initial font's family and then always returns std::nullopt. Code that reacts to a chosen font can therefore never run under test. The class already has a pattern for this: answerFileOptions and answerPrinted push onto deques, and the matching prompt consumes them in order. I'll follow that pattern. I'll add an answerFont method that moves its QFont into a std::deque<QFont> member. chooseFont will then pop the front entry, or fall back to std::nullopt when the queue is empty. This keeps existing tests that expect a cancelled dialog unchanged. A single fixed return value would not let one test answer several dialogs differently, which is why a queue is better.

The call record stays as it is, so assertions on calls keep working. A test should check three things: queued fonts come back in FIFO order, each one is consumed once, and the dialog is cancelled once the queue runs dry.